The options page offers only three image types to save a crop as: JPEG, BMP and GIF. PNG can't be chosen, even though the app can already write PNG files. Users need a fourth "PNG Image (.png)" choice that they can pick and that stays selected like the others.

Today imageType and setImageType walk a fixed count of three radio buttons. The Nth checked radio maps to ImageType N. onCommand forwards clicks only for ids::jpeg, ids::bmp and ids::gif, each as id - ids::jpeg + 1. Now that radios_ grows to four entries and the options page creates a PNG radio with id ids::jpeg + 3, the literal 3 would skip it. That radio could be clicked but never reported, and never set from saved settings. So I bound both loops by radios_.size() rather than bumping the literal. That way the array size stays the single source of truth.

The click needs a new ids::png case with the same arithmetic. This relies on ids::png being ids::jpeg + 3 and on ImageType's fourth value being PNG. Both are worth a check in the ids header and the enum. A test should confirm that setImageType with the PNG type checks only the fourth radio, that imageType reads it back, and that a click reaches onImageTypeSelected with the PNG value.